The three places that write a file by creating a temporary beside it and renaming it over the target each do this their own way: the text writer, the registry's file replacement and the call log. They differ in how the temporary is named, how many names they try, whether links are followed, and what they clean up. The call log even renames its file into place before anything is written. I want one shared way to write a file like this, so that all writers behave alike. A file should appear under its name only once it is complete, or when the caller asks to keep it after an error.

Right now the text writer's Private carries its own file descriptor, the target and temporary names, and the errno of the first failure. writeAll loops over ::write, retrying on EINTR and recording EIO when a write returns zero. create rejects an empty path, a trailing slash, or a name that lstat reports as a directory. It then tries up to 100 random base-36 names in the same folder, opened with O_EXCL, and uses the old name as a hint only when it is at most 200 bytes. finish flushes, closes and renames the temporary when there was no error or when keepAfterError is set. Otherwise drop closes and unlinks it, and discard calls drop.

The registry's replaceFile repeats nearly the same loop with different details: O_NOFOLLOW, no length cap on the hint, and its own counter. The call log uses mkstemp and renames into place immediately, so a half-written log sits under the real name. Three copies of one idea have drifted apart. Fixing a corner case in one leaves the other two behind.

So I am moving the whole sequence into a SafeFileWriter with create, write, commit(keepAfterError), discard, handle, systemError and errorString. I will move everything, not just share a name generator. Sharing only the generator would leave each caller to handle close errors, EINTR and cleanup on its own, which is where they already differ. The registry still needs the raw handle for fchmod and fsync before committing, hence handle(). The call log needs keep-after-error semantics so a partial log still lands.

In the text writer, Private shrinks to the file plus the line buffer. failed() becomes systemError() != 0, and every qt_error_string(d->error) becomes the writer's errorString(). writeRaw keeps its shape: small pieces are copied into the buffer, and large ones go straight to file.write after a successful flush. finish becomes flush then commit(keepAfterError). discard only resets d. That is correct only if the shared writer's destructor closes and removes an unfinished temporary, so I have to make sure it does. The same holds when finish is never called and the TextWriter is destroyed or re-created, since create begins with close().

The edge cases have to survive the move. The empty path still reports "Path not found" in the text writer, because I keep that message there. Every other create failure now takes the shared writer's errorString, so that writer must still refuse a directory or a path ending in a slash rather than renaming over it. It should also keep the 200-byte cap on the name hint so temporaries fit within 255-byte names. It probably should adopt O_NOFOLLOW from the registry version for the temporary too. The close error should be recorded only when nothing failed before and errno is not EINTR, as now.

Tests should pin down several things. Writing to an empty path, a directory, or a trailing-slash path fails and leaves the folder untouched. After discard, or after a failed finish without keepAfterError, no hidden temporary remains beside the target. With keepAfterError a partial file does land under the name. When the target is a symlink, the link itself is replaced and the file it points to is left alone. The registry and call log paths need the same checks, especially that the call log does not appear under its name until it is finished.